The first window works directly in the start folder, so closing it leaves its working file (1.xml) behind among the user's own files. Later windows clean up after themselves. Closing the first window should also remove the working file it created in the start folder. It should keep the report it wrote there and anything else in the folder, so the user's folder holds only what they care about.

Today each later window gets a numbered folder, and closing it removes its working files and the folder itself. A folder it cannot empty, such as quellar-3 holding the user's mine.txt, keeps what the user put there. The start folder is left exactly as it is when the first window closes, so its 1.xml stays. The current test pins that down by expecting {"1.xml", "quellar-3"} in the start folder after first.reset(). Probably the closing logic simply skips all cleanup when the folder is the start folder, rather than telling its own working files apart from other content.

I want the first window to delete the working files it wrote in the start folder and to keep its report, since that is the output the user reads. It must never remove the start folder itself or entries it did not create. Removing the folder itself, as numbered folders are removed, is wrong here because the start folder belongs to the user. In the test, the first window also writes report.htm. I check that 1.xml holds the written bytes while the window is still open. After the reset, the start folder should list exactly quellar-3 and report.htm. The later section, where the start folder becomes free again, should still hold, but I need to recheck it against the new behaviour.